The waveform window tests have grown long and repetitive. Every test that starts an automatic run spells out the same four steps by hand: tick Automatically, type the interval, pick milliseconds, press Read. Several tests also carry checks that only restate what another check already covers. The folder-gone scenario uses POSIX rename, unlink and an ofstream instead of the Qt file calls the screenshot tests use. I want these tests shorter and easier to read, with one way of starting a run, while they still pin down the behaviour that matters: counts, save failures and their reason, MAXPoint asked once, and failed reads counted as none.

Today four places in WindowWaveformTest start an automatic run by hand: the shared helper near the top, the Siglent MAXPoint test, AutomaticRunSavesDistinctSetsUntilCancelLogsTheCount, and the long-block test. Each clicks pAutomatic, sets pInterval, sets pUnit to index 0 and clicks pRead. Only the interval text differs ("50", "10", "300", "10"). I'll fold those four steps into one fixture helper, ReadAutomatically(iWindow, interval), and call it everywhere. A fixture method fits better than a free function, because the G(...) gadget accessor already lives on the fixture.

Folding the steps into one call changes their order in two places, so I need to check both. In the Siglent test, CommandsNow() used to be taken after the Automatic tick and the interval entry, and now it is taken before them. That only matters if ticking Automatically or typing the interval sends something to the instrument. I expect these are GUI-only, but it needs a look, since the test counts ":WAV:MAXP?" in everything sent since that point. In the save test, pSaveToFolder used to be clicked after Automatically was ticked and now it is clicked before. I need to confirm the checkbox is enabled and keeps its state while Automatically is unticked. If it doesn't, the run won't save and the wait on iCount plus !fSaving will still pass, but the LogHas check on the saved-folder message should fail.

The folder-gone part of the save test is the heaviest. Today it takes iFailed from iCount, moves the directory with ::rename, and writes a plain file in its place with std::ofstream. It then checks the status, reads back iSaved, asserts iSaved + 3 <= iCount, and also checks the exact prefix, the " (Not a directory)" suffix and fAutomatic. Afterwards it restores the folder with ::unlink and ::rename and waits for iSaved to move past iSaved + 1. I'll use QDir().rename and QFile::open / QFile::remove instead, as the screenshot test now does. That is one idiom across the suites and less platform-bound. The exact-prefix check ("Waveforms: N - Saved: M" plus the reason) already shows that reads go on while saves stop, so the separate inequality and the fAutomatic check are redundant. iSaved will be captured together with iFrom, before the folder goes. The "(Not a directory)" text comes from the platform's error string, so I'll drop it rather than pin it. For the restore, I'll wait until the reason leaves the status and no save is in flight, which is the visible result the test cares about.

In the Siglent test I'll drop the status-format check and the WaitIdle after cancel. The point of that test is one MAXPoint query and no "Error" in the log. In the long-block test I'll drop the "stopped. Count: 0" log check, because the status check "Waveforms: 0 - " plus the reason already shows that nothing was counted, and the stop message is covered by the save test. I'll also merge a few statements with the comma operator to keep related setup on one line, as the screenshot test now does with its box counter.

Other tests change with this one. The screenshot test drops its Occurrences helper and checks iBoxes == 1 in every case. That relies on the no-answer case never raising a requester box, which should be confirmed. The live families test folds its whole-channel status check into one expectation, stops clearing and checking the log there, and tightens the block parsing.

The tests should still pin down these things: MAXPoint is asked exactly once in a run against a firmware that leaves it unanswered; the save failure gives the exact status prefix and is logged only once; saving resumes, and the reason clears, once the folder is back; and a run of over-long blocks reports "Waveforms: 0 - " with the reason.